When another program holds a site's category or attribute store past the wait, Quillmart treats the data as missing. The store reads as version 0, lookups come back empty, and the seller is asked to download data that is already on disk. A version check can also report it as outdated. The app should tell "not there" apart from "there but held right now". In that case it should tell the seller the data is busy, the same way in every place it checks, and not offer a download that would not help.

Today the manager opens a site's store through the virtual `openCategoriesDatabase`. That call reports only whether the open found the file damaged and removed it, and the manager keeps `m_damagedCategorySites` so callers can later ask `categoriesStoreWasDamagedForSiteID`. A store that failed to open because another program held it looks like no store at all. Nothing records that. So a "missing data" prompt or a version mismatch cannot be told apart from a lock. The store object already exposes `isBusy()`, and the schema probe does too, so the information exists but is dropped at the open.

I'll add an optional `busy` out-parameter to `openCategoriesDatabase`, next to `removedAsDamaged`, and carry it through `openedOrNull`. The override in the subclass changes in the same way, and probably so does any test double. I'll keep two sets, `m_busyCategorySites` and `m_busyAttributeSites`, rather than one, because the two stores open separately and each must clear on its own. A busy site is not cached as failed, so the next lookup tries the open again. The new `categoryDataIsBusyForSiteID` answers true if either set has the site. It also answers true if an already-open store reports busy, which covers a lock hit at query time and not at open. It takes the store pointers under `m_registryMutex` but asks `isBusy()` outside the lock, the same way lookups avoid waiting on file access. Like the damaged query, it is meant to be asked after the lookups it explains.

The callers are the document alerts, attribute editing, the preferences pane and the version check. Each should check busy before offering a download, and a silent version check should say nothing. Tests should pin down three things: a busy open sets the flag and is retried rather than remembered, a later successful open clears it, and a busy store on an open handle is reported too.